Runs that publish over SSH cannot ask the user anything. When a server's host key is in no known_hosts file, or a private key file needs a passphrase, the terminal front end has no way to ask. The run has to fail. In the terminal, the user should be asked whether to trust an unknown host key, just as for a certificate. When no terminal is available, the refusal should name the --trust-host-key option that trusts the key. A key passphrase should be typed at the terminal without echo.

The interface gains two virtual hooks, TrustHostKey and AskPassphrase. By default they answer no and give nothing. TerminalConsole already handles TrustCertificate through AskYesNoOnTerminal, with a refusal hint for when there is no terminal. Host keys fit that same helper, so I'll reuse it. The hint reads "the host key is refused; to trust it: ", and the setting to change is "--trust-host-key " followed by the fingerprint. No new prompting path is needed for that.

For the passphrase I'll hold outputMutex_ and clear the progress line first, so the prompt doesn't collide with progress output. I'll open a Terminal and return nothing when it has no input fd. Then I write the prompt to promptFd and turn ECHO off with tcgetattr/tcsetattr. If tcgetattr fails I still read, just with echo left on, and I restore the old settings only if I changed them. I read one byte at a time until newline. A read interrupted by EINTR retries, and EOF or an error stops the loop. A trailing '\r' is stripped, and a newline is written afterwards because the user's Enter never echoed. EOF before a newline, or an empty line, counts as declining and gives nullopt. That matches the header comment and the GUI, where an empty or closed dialog also gives nothing.

Tests should check several things. Echo is restored after the read. EOF yields nullopt even when characters were typed. CRLF input drops the '\r'. With no terminal, TrustHostKey refuses and the hint names --trust-host-key with the fingerprint.